The test helper that runs a program as a child process always gives it an empty standard input. That makes it impossible to write tests that pipe data into the pelmora program. Tests need a way to pass a chosen string as the child's stdin. Existing callers that don't care about input must keep working unchanged.

Right now RunProgram creates a TempDir and opens the out and err files inside it. In the forked child it opens /dev/null read-only and dup2s that onto fd 0, so every program under test reads an empty stdin. I'll give RunProgram an extra `input` string. Before forking, the parent writes it in binary mode to an "in" file in the same temp directory, and the child opens that file instead of /dev/null. Going through a file rather than a pipe matches how stdout and stderr are already captured, and it avoids deadlocks when the input is larger than a pipe buffer and the child never reads it.

The std::ofstream is a temporary, so it is flushed and closed before the fork. An empty input gives an empty file, which behaves like /dev/null. The existing `in < 0` check still sends failures to exit code 126. The header needs a default `{}` for `input` so current callers compile as they are. A RunPelmora convenience wrapper fits there too. Tests should pin down that the input reaches stdin byte for byte, including embedded NULs and newlines, and that a call with no input still sees EOF at once.